Today `diagnose(data)` accepts only a str holding a tenhou.net/6 log. It raises TypeError for bytes and cannot explain why an XML (mjlog) record fails. The converters, by contrast, take str or bytes, gzip included. Users who hit a failure from `mjlog_to_mjai` or `mjlog_to_tenhou6`, or who hold raw bytes, have nothing that tells them why.

`diagnose` should take whatever the converters take, in the same way. It should tell the format from the content and return the full failure tuple for XML records that do not read, as well as for logs that do not convert.

Right now `diagnose` refuses anything that is not a str. It reads the str's text and runs `pairo::convert_log_text`. On failure it builds the seven-field tuple from a `pairo::Error`. Meanwhile the mjlog converters have their own private `given_record` and `record_text`. These take a str as it stands and pass bytes through `batch::text_of` with a gzip inflater. So the path for bytes input already exists, but `diagnose` cannot reach it.

I'll move those two helpers into the shared native header as `given_text` and `text_of`, together with the `Given` variant. The converters and `diagnose` will then share one argument check and one bytes path. The TypeError message names the calling function and says "str or bytes", and it stays the same for the converters. `diagnose` decodes with the interpreter lock released, as the converters do. It probably then tells the format by content and converts through that format's row of the engine table. Failures on the bytes path (bad gzip, invalid UTF-8) should be raised, as the converters raise them, rather than reported as a diagnosis.

An XML record that does not read produces an `mjlog::Error`, not a `pairo::Error`. So I'll add a `diagnosis_tuple` overload for it. Both overloads go through one field struct, so the tuple shape cannot drift. The XML failure sits at stage "decode", because an unreadable record is not a log document yet, just like a JSON text that does not decode. Its message is the text that `record_failure` gives, which is also what MjlogParsingError carries.

Tests should pin down several things:
- bytes and gzip bytes are accepted;
- a lone surrogate still raises UnicodeEncodeError;
- non-str, non-bytes input raises TypeError with the new wording;
- a good XML record gives None;
- a bad XML record gives stage "decode" with MjlogParsingError's text.